The movement and update tests have grown uneven. The top-left-corner check lives in its own tiny test, even though it is really another frame-band edge case. A few cases pin incidental behaviour instead of the rules we care about. The rock's top-band case asserts where a rock ends up after a move that reports failure. The drifting-key case relies on float values past 1e9. I want the corner check folded into the frame-band test and these brittle cases dropped, so the suite documents the intended movement rules and stays easy to maintain.

Right now `BoxOneOffTheTopLeftCornerMeetsOnlyCellZeroZero` builds a ladder at (-1, -1). It checks that the ladder can stay put, places a wall at (0, 0), and checks that it can no longer stay. That is the same kind of statement `FrameBandsAllowEdgeContactAndStopOnePixelMore` already makes about the bands around the grid. So I am moving it there. I reuse the `ladder` that test already has, setting its position to (-1, -1), and write `WALL_CELL` into `levelGrid[0][0]` directly. I put it last in the test so the wall cannot disturb the earlier band assertions. I am assuming the fixture resets the grid between tests, which I should confirm. The next test, `BoxesBeyondTheGridAreTestedOnlyAgainstCellsThatExist`, stays where it is.

In `RockWithLessThanTwoPixelsAboveNeitherTurnsNorRises`, the second half resets `objectCount` and stacks a rock at the top band. At y = -2 it expects `CanMove` to fail with the position unchanged. At y = -1 it expects `CanMove` to fail while `rock.position.y` has still moved to -3. That last assertion pins a side effect of a call that reports failure, which is not a rule I want to promise. The first half, which covers the turn and rise with too little headroom inside the grid, already carries the test's name, so I am removing the band part.

In the update tests, `DriftingKeyFarOutsideTheWorldStaysSafeToTest` pushes a key at a velocity of 5e7 for 100 steps and asserts that x exceeds 1e9. It mostly exercises float magnitude. The concern behind it, reading no grid cell outside the grid, is probably already covered by the beyond-the-grid movement test, but I should check that coverage before relying on it. What must stay pinned afterwards is that the ladder one pixel off the corner is free and is blocked only by cell (0, 0), and that the earlier band and truncation assertions are unchanged.